The station is meant to run unattended, but it hides problems it should report. If the serial adapter is unplugged or the device fails while the port is open, the port closes and nothing brings it back. An operator has to notice and reopen it by hand. A daily log that cannot be written should not stop the values, setpoints and alerts from being recorded elsewhere. A port settings file that is unreadable, names no port, or has bad values is used silently. I want each of these reported, stamped and written to standard error, and I want the port reopened on its own.

Today the station treats the port as something only the operator drives. `toggle_port` opens or closes it. `load_port_settings` passes the ini file to `m_port.loadSettings` and ignores what happens inside. Nothing in the station listens for the port failing. The port's own error handler already closes the device and reports on a `ResourceError`. A `ReadError`, though, leaves it open, and it then keeps waking the event loop. That handler needs to close on `ReadError` as well, so both kinds of failure reach the station the same way, probably through the port's `failed` signal. Once it fires, the station has to decide what to do next.

I could put the retry inside the port class, or let the polling loop try to reopen. I prefer a `QTimer` in the station. The station already owns the status panel and the event log, and the operator's "Закрыть"/"Открыть" goes through the station. So the station is the one place that can tell "lost by failure" apart from "closed on purpose". `onPortFailed` will say what happened, with the port name, the reason and the retry interval, and then start the timer. The default interval is `kDefaultPortRetryMs`, which can be changed. `retryPort` stops the timer if the port is already open. It catches `PortError` and logs a failed reopen only at debug level, because a warning every few seconds would flood the event log. When a reopen works it says so and emits `portRestored`. `toggle_port` stops the timer before doing anything: the operator's choice always wins. Polling should not try to open the port itself. It should wait until the port is open and tell the operator once that it is waiting.

Warnings need one place to go that an unattended station keeps. `warn` time-stamps the text, appends it to the event log, and prints it to stderr with a fixed prefix, so a service log picks it up. The port-lost and port-restored messages also go to status panel 1 for anyone watching the screen.

For the daily logs I want a wrapper, `writeLog`, that runs one write and catches `LogWriteError`. It keeps one flag per `DailyLog`, so each log's failure is reported once and not on every write. When the first write succeeds again, it reports that the log has resumed, naming it in Russian. It returns false so the caller can carry on. The callers that write the three logs need to switch to it, and that still needs a check.

For the settings file, `ComPort::loadSettings` should return a list of corrections: for example, an out-of-range `CustomBaudRate` falls back to 9600. The station warns each one. Separately, if the file is unreadable or has no `Port` key in the `ComPort` section, the station warns that the built-in port is in use. That warning comes before anything opens the port.

Tests should cover these points:
- A `failed` signal starts the timer, so `reopeningPort` is true, and emits `portLost`.
- A failing reopen keeps the timer running.
- A successful reopen stops the timer and emits `portRestored` exactly once.
- `toggle_port` during the retry stops the timer.
- A log write that fails twice produces one warning; the next success clears `logFailing` and warns once.
- A settings file without a port key produces the fallback warning.